DragArrayItem and ArrayTypeItem each build their fields frame and their label row with the same copied code. A change to how an array item lays out its fields or its label would then have to be made twice and kept in step by hand. The two items should share that code. What users see, the layout, stretch and spacing, must not change.

Today DragArrayItem's constructor does two things inline. It creates a QFrame for its fields, giving it a horizontal or vertical box layout with zero margins depending on options.horizontal. Then it builds the outer row with create_layout: the frame and a QLabel at stretch 5 and 2 when show_label is set, otherwise the frame alone at stretch 5, with spacing 10 either way. ArrayTypeItem repeats that code word for word. I'll move both steps into inline helpers in the panel's shared internal header, next to guarded and disconnect_children, and have each constructor call them. The frame helper returns the frame and fills the layout through a reference, because the caller still needs inputs_layout to add its fields. That header now includes QBoxLayout, QFrame and QLabel.

I'm not making a shared base class for the array items. Their constructors differ too much in the middle: one uses validators and formatters, the other sets per-field decimals. Free helpers are enough. Parenting stays the same, since the frame and the label are still owned by the item. The fields still go into the frame's layout, so their order is unchanged. A test should check, for both show_label values and both orientations, the layout direction, the number of widgets in the row and the stretch factors.